When a code page is chosen for packing or editing, it is kept as process-wide state rather than belonging to the run. So a later run in the same process, such as a test or an embedding program calling the pack entry point again, can still see the previous run's code page. It can also see a reporter pointing at one that no longer exists. Each pack or edit run should carry its own code page, apply it to names both when building a new archive and when editing an existing one, and leave nothing behind once it returns.

Today `runPack` reads the options and calls `takeInCodePage`. It then works out the archive path, its shown form and the directory, and dispatches to `packNew` or `editTarget`. Neither the `PackTree` built in `packNew` nor the edit request in `editTarget` is handed a code page. Elsewhere, name conversion goes through a global chosen code page: `nameCodePage()` and the free `storedToUtf8`, both backed by a static in the charset code. The code page is ambient. Whatever one run selects stays selected for the next run in the same process.

The code page is becoming an object, and conversion is becoming a method on it. `describe` in the edit code and the unpack `Walk` are taking it as a pointer, so the pack side has to pass it explicitly too. The tree gets the options' chosen code page before it starts scanning. The edit request gets it next to the directory, exclusions and inversion, so the old archive's names convert with the same table. A null code page means names are the stored bytes. That should behave as it did when no code page was chosen.

The reporter is probably told about the code page as well; `takeInCodePage` likely points it at the one held in `options`. `options` dies when `runPack` returns, so the reporter must drop that pointer first. I could clear it before each return, but several of them come from `directoryOption`, `packNew` and `editTarget`, and I'd likely miss one. A guard object would work, but it is heavier than needed here. I'll move the body after `takeInCodePage` into a helper returning the status. `runPack` then has one point after it where it calls `reporter.namesInCodePage(nullptr)` and returns the status, whichever way the helper exits. Returns before `takeInCodePage` succeeds stay as they are. Whether a failing `takeInCodePage` can leave the reporter pointed at something still needs a look.

A test should run pack twice in one process: first with a code page, then without. The second archive's names should be stored and reported as raw bytes. Another test should edit an archive whose stored names convert only under the chosen code page, and check that they are matched and checked as UTF-8. After any run, including a failure on the directory option, the reporter should no longer refer to a code page.